When saving the preview as a PDF and typing a name without an extension, the file actually written gets ".pdf" appended. The save dialog's overwrite question is about the name as typed, though. So an existing "Auswertung.pdf" can be replaced without any question, or the user can be asked about a file that will not be touched. The overwrite confirmation should name the file that is really written, and it should come before that file is replaced.

Today AlsPdfSpeichern lets QFileDialog::getSaveFileName do the overwrite check. It then appends ".pdf" when QFileInfo reports no suffix. The dialog never knew about that suffix, so its check looked at a different path. The fix is to turn off the dialog's own check with QFileDialog::DontConfirmOverwrite, add the suffix, and then ask myself with Meldung as a JaNeinFrage. The question gives the final path through QDir::toNativeSeparators. I could instead try to make the dialog add the suffix, for example through a default suffix. But getSaveFileName has no parameter for that, and the suffix rule is already here. Asking after the suffix is added is the direct way.

If the user answers "Nein", I reopen the dialog with the chosen path as the start, in a loop, rather than aborting. Cancelling the dialog still returns without writing. The start suggestion stays letzterPdfPfad_, or the home-directory default. For the existence test I check isSymLink as well as exists, because exists follows links. A dangling symlink would otherwise count as free and be overwritten without a question. A test should pin down four cases: a name without a suffix that hits an existing PDF asks about the ".pdf" name; "Nein" reopens the dialog; a new name saves without asking; a dangling link asks.